The command-line tool's test suite does not cover several ways a run can end badly. A SIGTERM or SIGHUP should stop a job the way Ctrl-C does, with its own exit status, and a second signal should end the program at once. A second Ctrl-C during the script write should leave the old file and no temporary behind. A script path that names the error log should be refused. A closed output pipe should count as a write error. A server that stalls after login should produce a clear error. Server error text should reach the terminal with its control bytes escaped. A view that cannot be created should count as a failure. Each of these needs a test.

Today the CLI tests check only Ctrl-C, while connecting and at other points. That case expects status 130 and the "stopped before the job started" message. The CLI now handles SIGTERM and SIGHUP like Ctrl-C, with status 128 plus the signal number, so I want that test to loop over a table of signals and statuses: SIGINT 130, SIGTERM 143, SIGHUP 129. It reuses one silent server, so each pass records the accepted count first and only signals once a new connection arrives. I also add a job with 150 empty tables run with --no-transfer and --no-update. No phase reads a row there, so the stop has to be seen between objects. The test checks the exit status and the stop line near the end of the log. It also checks that fewer than half of the tables were created.

I need a server that misbehaves in a controlled way, and the silent server only accepts connections. I pull its socket setup out into a shared ListenOnLoopback helper. The new scripted server on top of it sends a greeting and accepts any login. It then either refuses the login with an error text I choose, or answers every statement with OK until one mentions TABLES, which it never answers. The stall test connects with Command Timeout=2 under a 40 s deadline. It expects status 1 and "Cannot get information from your database" well under 15 s, with no tables in the destination. The refusing server puts an OSC title, a clear-screen sequence, a C1 CSI and a lone invalid byte into its message. The test expects every one of them to appear escaped as \x.. and none of them to appear raw.

For the broken pipe, RunSetup gets a way to hand the child a pipe whose read end is already closed. There is a catch. This test process loads the MySQL driver, which ignores SIGPIPE, and the child would inherit that. So the child resets SIGPIPE to the default before exec, as a shell would. The test itself uses an Access source in --script-only mode, so no driver in the child masks the signal. It expects no signal, status 3, the "Broken pipe" line on stderr, and a script that was still written.

The error-log clash test tries three paths in turn. The first is the bare relative name, run before any log exists. The second is a path through sub/.., and the third is a hard link made to the log after a first run wrote it. Each must fail with status 1 and the exact refusal text, and the destination must stay empty. The view test selects only the view, so the destination has no base table for it. It expects status 3, a "Cannot create [v]" line and "1 not created" in the summary.

The trickiest test is the second Ctrl-C during the script write. The script is about 24 MB, written from 600 rows of 40,000 characters. The first Ctrl-C comes when "insert failed." appears in the output. The temporary beside the script is made twice: once by the check at start, and once for the write itself. So an inotify watcher waits for the second ".big.sql." temporary and then sends the second SIGINT. If the first signal has not gone yet, the watcher sends both, with a short pause between them, because two pending signals of one kind merge. If the run ends without the second temporary appearing, I create two dummy ".end" files to wake the watcher.

That test must pin down four things. The process dies by SIGINT. The script is either still "OLD" or complete, ending in CRLF. No temporary is left except my dummies. All of this depends on the handler no longer using SA_RESETHAND, and on it removing the pending script temporary before re-raising the signal. The usage text and the header comment need to describe the new statuses and the error-log rule.